When a lens has no surface before its image (for example after END 1), its aperture stop can sit on or past the image surface. Set-up then leaves the stop there without a word. The stop should move to surface 1 with the usual stop-moved message, as END does.

In setup_pass, when l.aperture_stop >= image, the code first checks image <= 1 and returns 0. Only after that does it show kMsgStopMovedOffImage and move the stop, and the reference surface with it, to surface 1. So a lens cut to its first surface returns with its stop still on a surface that is not before the image. The fix is to do the move first, and only when l.aperture_stop > 1. That keeps a stop already on surface 1 quiet, because it has nowhere else to go. After the move, the image <= 1 early return still skips the pass. This matches the condition I am giving cmd_lens_end, so END and set-up agree on what they say and do.

A test should cover three cases. First, END 1 with the stop on a later surface: the message appears, the stop becomes 1, and a reference surface on the old stop follows it. Second, a stop already on 1 with image 1: no message. Third, an ordinary lens with the stop on the image: it behaves as it does now.